The fuzz corpora for the Paradox table reader and the memo file reader are missing inputs for two cases the readers now handle. One is a table file that holds a column its definitions do not give, in the middle of the record. The other is a table or memo file that has grown by trailing zero bytes, the way a file grown by a hole reads. I want committed seeds for both, made by our own writers and checked like the existing ones, so the fuzzers start from these shapes and a stale seed fails the test.

Today `TableSeed` saves a table to a scratch folder, reads back `seed.db` and `seed.mb` whole, and builds the fuzz input: the table file's length as four little-endian bytes, then the table file, then the memo file. The seeds test passes `items.bin`, `many.bin` and `empty.bin` to `test::ExpectCommittedSeeds` for "paradox_table". It passes `runs.mb` and `shared.mb` for "memo_file". None of these covers an extra column or a file longer than its contents, so the fuzzers get no starting point on those paths.

For growth, I want to append zero bytes to the bytes the writer produced rather than build files some other way. A hole reads as zeros, so the fuzz input is the same byte stream a reader would see. I am giving `TableSeed` two defaulted sizes, `db_grown_by` and `mb_grown_by`, so existing callers stay as they are. The local byte vectors lose their `const` and are resized with zero fill. The length prefix is computed after the resize, so it still covers the whole grown table file. The growths stay small: two 4096-byte blocks for the table and three `kMemoBlockSize` blocks for the memo. The real limits, such as `kMaxTableBytes` and the 2 GiB and 3 GiB sizes in the load tests, are far too large for a committed corpus file. A seed only needs to reach the code path: a table file whose size disagrees with its header, and a memo file with tail space no record refers to.

For the extra column, I build `own_column` from `items`. I copy its columns, insert an integer "Extra" at index 2, and copy each row by value with 7 at the same place. The column sits in the middle on purpose, so every column after it lies at another offset in the record and a reader that goes by names is exercised. Inserting at `begin() + 2` needs `items` to have at least two columns, and rows must keep the column order. That is why the row insert uses the same index.

For the memo corpus, I grow a copy of `memos.bytes()` by three `kMemoBlockSize` blocks into `grown.mb`. I keep `runs.mb` as the unchanged bytes. The table seeds `grown_table.bin` and `grown_memo.bin` both reuse `items`, so each one differs from `items.bin` only in its growth.

`ExpectCommittedSeeds` probably compares each named seed against the file in the corpus folder. So the new files (`own_column.bin`, `grown_table.bin`, `grown_memo.bin`, `grown.mb`) have to be generated and committed alongside this, or the test fails. The test then pins down that each committed seed is exactly what the writers make, plus the stated zero tail. That keeps the corpus honest when the table or memo format changes.